Hiding a tree item through the set-item-shown message with FALSE does not go through the close-the-child-first step cleanly, unlike the other state-changing messages. Hiding a shown item should ask the open child exactly once, then collapse the parent so the item is hidden.

When PvlTree_OnSetItemShown is called with FALSE, it returns TRUE if the item is already hidden and FALSE if the item has no parent. Otherwise it hides the item by sending the full PvlTree_OnExpand handler a collapse of the parent. That handler is probably a message entry point that runs its own close-the-child request before it collapses. By then the child has already been asked, so it gets asked a second time, or the collapse depends on a second answer. The return value also comes from that nested call. I would rather call PvlTree_ExpandRaw on the parent with collapse and no recursion, then call AfterExpand for the follow-up work, and return TRUE. A shown item's parent is always shown and expanded, so the raw collapse is valid. Before relying on that, I still need to confirm that AfterExpand is exactly what OnExpand does after its own close step.

For the test, the ChangesAskTheParentToCloseTheChildFirst table already has SETITEMSHOWN with TRUE. I am adding a FALSE case on item 2, also marked as asking the parent to close the child. That pins down that the hide path makes the request like the others. It also guards against a later refactor that routes through the message handler again.